The IFC writer's sources and its tests don't match what our formatter produces. Anyone who runs the formatter on those files gets a pile of unrelated whitespace changes. A format check would flag them, and real edits become hard to review because reflows get mixed in. I want these files brought in line with the project's formatting settings so that running the formatter leaves them untouched. There should be no change in behaviour: the same IFC bytes, the same errors, the same test expectations.

The writer test file, and the writer and its export structures alongside it, were wrapped by hand. Calls like `output::WriteIfc(...)` inside `ASSERT_TRUE`/`EXPECT_FALSE`, `EXPECT_NE(bytes.find(...), std::string::npos)`, `EXPECT_STREQ(output::PortFlowDirection(...), c.direction)` and the `Document(kBox, kBoxName, Connection(...))` entries in the refusal table break earlier than the formatter would. The formatter joins them back onto one line or breaks them at different points. The column limit it works to is clearly wider than the one these lines were wrapped to.

The cause is just that these files were written without running the formatter. It also touches things other than line width. The `using step::...` block has `kDerived` and `kUnset` sitting after `Typed`. The formatter wants them sorted in among `Enum` and `List`. The `IfcFile` constructor packs several member initialisers onto one line, but the configured style puts one per line once the list breaks. The trailing comments on `ExportConnection`'s first four members are not aligned with those on the array members below them.

I'm not hand-tuning each line. I'll run the project's formatter over the affected files and accept its output. That is the only way to make the formatter a no-op on them afterwards. I could argue for exceptions, such as formatter-off regions around the test tables that read better wrapped by hand. But that would make these files special for little gain, and the table entries read fine on single lines anyway.

The one place to check carefully is `Document` in the test. It builds the XML by mixing `operator+` on `std::string` with adjacent string literals. The formatter moves the break so that `"</gm_model>\n"` and `"    </Block>\n</Korrin>\n"` sit on consecutive lines with no `+` between them. That is adjacent-literal concatenation, and it was already the case for those literals before, so the resulting string is unchanged. The `"<Korrin>\n"` prefix still relies on literal joining with the following system lines. Then `+ blockAttributes` kicks in because its right side is a `std::string`, since `Document`'s parameters are strings. I'll read the result once to confirm no `+` was lost or gained and that no literal got split. Elsewhere the edits are whitespace and ordering of using-declarations, which cannot change meaning.

I also need to check that the whole set of files the writer depends on is covered. The header with `ExportConnection`, the writer implementation and the test are the obvious ones. Other files in the same module probably need the same pass if they were written the same way. I'll run the formatter's check mode over the directory rather than guess which ones.

No new test is needed, since nothing observable changes. The existing suite pins behaviour down. The port tests still have to find the `'Connection1','SUP-03 Supply air canteen','supply',#` text and the SINK/SOURCE duct entries. The refusal cases must still leave `bytes` empty and report reasons like "Connection1 has no Position". The air-side checks must still give the expected system names and directions. If those pass and a formatter check over these files reports nothing, the work is done.